In mode 2 of the conditioning activity, each right key press only records the answer and restarts. The lesson never ends because the pupil has answered every item. A lesson whose items no typed character can answer cannot be finished at all. Mode 2 should end the lesson once every answerable item has been answered right, and should refuse to start when nothing is answerable.

Right now a Certo effect calls core().Proximo_Passo() and clears esperado. Nothing keeps track of which items were already answered, so mode 2 has no way to tell that the pupil is done. Item_Da_Tecla maps a character to the first item whose text holds it. That means an item whose characters all stand for earlier items can never be answered, and it must not be counted. I'll pull the text gathering out into textos() and add respondiveis(), backed by a new RegrasCondicionamento::itensRespondiveis. The header also takes the include move to activities/shared/forma_atividade.h.

The Condic object survives reloads, because esperado already does. So I keep a respondidos list tagged with respondidosDaAula and clear it when lessonStarts changes. That way a restart inside one lesson keeps the progress and a new lesson starts clean. When every answerable item is answered, I call Acerto(true) and Tarefa_Cumprida(). Otherwise Proximo_Passo runs as before. If nothing is answerable, Inicia_Atividade returns false. Tests should pin these down: itensRespondiveis skips shadowed items, the lesson ends on the last distinct item, repeated answers don't count twice, and progress resets on a new lesson.